The GDI benchmark times 3,000 random lines only with one-pixel pens, width 0 and dotted. Wide solid pens now draw through a new fill path, so their cost goes unmeasured. The benchmark should also time widths 2 and 3, and its header comment should stop calling these lines one-pixel.

Today the random-lines loop in main times two pens: a width-0 solid pen and a width-1 PS_DOT pen. The header comment promises "3,000 long random one-pixel lines". Wide solid pens now take their own path. LineTo's deferred case fills a body and an arm band separately, and there is probably a new convex-quad fill behind the wider strokes. A regression there would not show up in this benchmark at all. So I am adding PenCase entries for PS_SOLID width 2 and width 3, between the width-0 and dotted cases. The rest of each iteration stays as it is: it creates the pen, selects it and takes BestNanoseconds over DrawLines. The new rows therefore print in the same format as the old ones.

The printed pixel count comes from CosmeticPixels, so it stays the one-pixel figure. Wide pens light more pixels than that, so any per-pixel reading of those rows needs care. The header comment also loses the words "one-pixel", because the lines are no longer all one pixel wide. I am adding no test for this, since the benchmark only reports timings. Whether wide lines come out correct is probably checked by the separate draw_lines comparison against Windows.